Several places compare clock command codes against bare numbers. This file keeps its own local constants, 7 for the clearing download and 100 for the time-zone update, and elsewhere there are literal 0 defaults and numeric payload lists. These should refer to the shared named commands so that the meaning is clear and no second source of truth can drift.

This file defines DownloadWithClearCommand as 7 and TimeZoneUpdateCommand as 100 next to the command-line keyword table. The dashboard uses them to refuse the clearing download when the export path has a problem, and to hand the time-zone update to its own routine. legacy::link::Command already names every code (a Command::DownloadWithClear and Command::UpdateTimeZoneDefinitions exist), so keeping private copies duplicates that table. I'd rather alias the namespace as Command here and drop the local constants than keep them as aliases, because a second name for the same code invites the two to diverge.

The dashboard comparisons then read Command::DownloadWithClear and Command::UpdateTimeZoneDefinitions. The literal 0 defaults in the state structs and the list entry become Command::Poll. The unattended-payload lists get spelled out by name. I need to confirm that the enum values match 7 and 100, and that Poll really is 0. A test should pin that the export-path refusal still fires only for the clearing download and that keyword 100 still routes to the time-zone update.